A composite animation whose XML lacks an <INTERNAL>, or whose <INTERNAL> lacks <ANIMATIONS> or <ANIM_OFFSETS>, loads silently and then plays nothing. The author gets no hint about why the sprite stays still. Such a composite should be told to the author as one line at the element's place, naming what is missing and what stands there instead, and the game should go on.

Today CCompositeAnimation::LoadXml looks up INTERNAL, then ANIMATIONS, then ANIM_OFFSETS, and simply returns at the first one that is missing. A <COMPOSITE name="trip"/> with no children, or one whose <INTERNAL> holds only <ANIMATIONS>, leaves an animation that does nothing, and no one is told. The behaviour itself is fine, since an empty composite is harmless, so I keep the early returns and add reporting in front of them. If element is null I return early, because there is no place to report.

I look up both ANIMATIONS and ANIM_OFFSETS before reporting, so one check covers every case. With no INTERNAL, I report at the composite's own place. With either child missing, I report at the INTERNAL's place, name the missing tag, and list what the INTERNAL actually holds with XmlChildTags, so a misspelt tag shows up. If both are missing, only ANIMATIONS is named. That is acceptable because nothing loads either way. The consequence is "nothing animated" in every case. A test should load a sprite with one bare composite and one that has only <ANIMATIONS>. It should expect exactly one line for each, and the game should keep running.